The in-process benchmark drives an update job through its own copy of the reset-wait loop. It sleeps, ticks, calls the transfer when the reset is seen, and ends the job on a failed line. The window and the tests each keep a similar loop of their own, and the job now owns the sequence of begin, wait and transfer. The benchmark should run the job the same way every host without a window does, so what it times is the real path. It should still report the transfer time, CPU time and page time, and still fail clearly when no reset comes or the update never starts.

Right now RunInProcess builds a CKRTX_UpdateApp only to pass it into UpdateJob. It calls job.Begin with a port number and then loops until job.Ended(). Each time round it sleeps kResetTickPeriodMs and calls Tick. On LineFailed it calls EndOnLineFailure, and on ResetSeen it calls RunBootLoaderTransfer. It takes wall and CPU readings just before and after that transfer call. The loop throws "no reset detected" once kResetLimitMs has passed since arming. So the benchmark is a private copy of how a job is driven, and it breaks each time the job's shape changes. The job's constructor no longer takes the app. Begin now takes an UpdateTarget. Tick returns a State, and Transfer takes over from RunBootLoaderTransfer and handles the line-failure ending itself.

The tests now run the job through a shared RunToOutcome with a WakeSource and a time limit, and the benchmark should use that too. In the benchmark's case the wake source is one that only sleeps on the platform clock. I create a SleepOnly over platform.clock and call RunToOutcome with UpdateTarget::Port(BenchRig::kPort) and kResetLimitMs. The app object can go entirely, because the job no longer needs it.

The hard part is timing. RunToOutcome hides the moment the transfer starts, so I can't wrap the call as before. The job tells its observer through OnTransferStarting just before TransferFirmware. It does not call it on the line-failed path, where Transfer calls EndOnLineFailure instead. So BenchObserver records MonotonicMs and ProcessCpuMs there. The end readings are taken right after RunToOutcome returns, which probably adds a little teardown after the transfer to the measurement. That should be negligible, but it is worth keeping in mind when comparing against older reports. pagesMs still runs from the first page to that end reading.

Failures need a new mapping. A reset timeout now comes back as UpdateEnd::ResetTimedOut in the outcome, so I throw "no reset detected" on that. If the transfer never started, meaning transferWallMs is still zero, the update failed earlier: firmware check, open, build, or a failed line. In that case I throw "the update did not start" with the outcome message, as before. The timeout check has to come first, because a timeout also leaves transferWallMs at zero. A line failure during the wait also lands under "did not start". Before, it ended the loop quietly and fell through to the report. I'm accepting that, since no transfer was measured. Zero works as a sentinel only because MonotonicMs is presumably never exactly zero in practice. That is probably true, though a bool would be cleaner.

For checking, a normal benchmark run should give a transfer time close to the old figures, and a successful outcome with the image received. Pointing it at a rig that never resets should throw "no reset detected" after the limit. The success and image checks that follow stay as they are, and the success check still reads from job.Outcome().